The single-character encoder exists twice: a private helper holds the real mapping, and the public encodeChar only forwards to it, while the bulk encoder calls the helper directly. Keep one routine that both paths share, so they cannot drift apart, and leave every output byte unchanged.

Right now encodeSlow, inside the anonymous namespace, does the work. Code units below 0x80, and those from 0xA0 through 0xFF, pass through as the same byte. Anything else is looked up in the 32-entry kHigh table and becomes 0x80 plus its index, and if it is not found the result is '?'. The public encodeChar is a one-line forwarder. appendEncoded calls encodeSlow for characters outside its fast path, after collapsing a valid surrogate pair into a single '?'. The wrapper adds nothing. The "Slow" name also suggests a faster single-character variant that does not exist.

I will close the anonymous namespace right after kHigh, so the table stays file-local, and move the body into encodeChar. I will then point appendEncoded at encodeChar. I am not keeping both and inlining one into the other, because that keeps two names for one mapping. I still need to check that nothing else in the file calls encodeSlow.

Tests should pin down that encodeChar and appendEncoded agree for every 16-bit code unit. They should also cover each kHigh entry, including the table's own C1 entry 0x009D, and C1 code units missing from the table turning into '?'. Finally, a surrogate pair should still produce exactly one '?'.